A request whose head repeats Content-Length can be treated as carrying a small body that is awaited in full before dispatch, even though the library may read the other length. Such requests, and ones with a non-numeric length, should count as streaming bodies so the "no tap" guarantee holds.

Today announcedBody keeps only the last Content-Length it sees. A head with a large length followed by a small one is classed by that small value and falls under kAwaitedBodyBytes. The library may honour the other length, so the body we would wait for is not the one that arrives. A length that is empty, too long or not all digits currently returns none. That leaves the library to deal with it on a request thread that is not counted among the streaming ones. I mark a second length as streamed, whichever order the lengths come in. I also return streamed for a malformed length, instead of rejecting either case here. That keeps parsing decisions in the library and only changes how we budget threads.

In the SlowBodiesHoldUpNoTap test, I add a slow start with lengths of 100000 and then 10, sending the start of a JSON body. I grow the crowd from 24 to 30 connections so this pattern gets the same share as the others, since the loop cycles through slowStarts with i % slowStarts.size(). The test should show that the tap still goes through.